Loading a file into an open track or project copies its "snapshot, read, restore on failure" dance by hand in each place. I want that behaviour kept exactly as it is: if the read fails part way, the object comes back whole. But it should live in one shared place, so both loaders stay in step.

Right now track_imp::load_file first serialises *this into a string with write_archive_text. If that throws, it clears the string. It then reads the new bytes with read_archive_text. If the read fails and the snapshot is not empty, it reads the snapshot back into *this. The outcome decides file_path: on success it becomes the new path, after a restore it goes back to kept_path, and otherwise it is cleared. project_imp::load_file repeats the same block almost word for word. The two copies can drift apart, so the logic should move into one function.

I plan a template, replace_from_archive, next to read_archive_text in the archive header. It returns a three-way enum (read, restored, lost) rather than a bool. A bool cannot tell "restored" apart from "lost", and the callers need that difference to choose kept_path or a cleared path. Passing in a callback is the other option the code hints at, but it adds nothing here, because each caller only needs to know which of the three cases happened.

The edge cases have to carry over unchanged. If taking the snapshot throws, the snapshot is empty, and if the read then fails, no restore is tried and the result is lost. If the restore itself fails, the result is also lost. Tests should cover all three outcomes for the track: a good file sets file_path to the new path; a file the live plug-ins reject keeps the old contents and kept_path; and a failed snapshot followed by a bad read clears the path. The same tests should run against the project loader.